The store-payments benchmark (bench_cobros) times the review only through our own in-process path and sqlcipher's shell. It never times the command-line tool's review, `nuvarix-cli cobros -PATHNUVA … --revisar`, run as a whole process. That is how many users actually run it, so nothing in the benchmark shows whether the console review stays close to what the engine itself needs. When no campus is given, the benchmark should also time that command on the generated data, report it beside sqlcipher, and check it against a target. A run should then show whether the command line adds cost beyond the listing.

Right now the review section loops over the planteles. For each one and each repetition it runs sqlcipher on the campus's nuva.db with a script, then runs our own review in process and records time, peak memory and the pauses between repaints. The table then prints our time, the engine's time and the memory figures. Nothing runs the CLI. `ejecutar` spawns a program with stdout sent to /dev/null, but stderr still goes to the terminal.

The CLI does not take a bare database. It takes `-PATHNUVA` pointing at a NUVA folder, one that probably has a nuva.ini around the data. So the generated campus needs such a folder built around it. I plan to put it under the data directory as `nuva-<filas>`, keyed on the row count like the other generated artefacts. If `nuva.ini` is already there I reuse the folder, because `--dir` data is meant to persist between runs. I build it with `escribirCarpetaNuva` from an `OpcionesBase` whose campus options are copied from the campus generation options. That regenerates the same data, not the exact file, so the comment should say so. When the user passes `--campus`, I have no matching NUVA folder, so I leave `carpetaNuva` empty and skip the console measurement.

Inside the loop I time the CLI only for p == 0, the campus as generated. The other planteles are variants that have no NUVA folder. I pass the folder with a trailing slash, because the tool probably expects a directory prefix, then `--revisar` and the file. Each run's time is printed as it happens so a long run shows progress. The best of the runs goes into a new `consola` field of the result struct. That field defaults to -1 ms, so for planteles with no console runs I check `r.consola.ms < 0` and skip the extra table rows, which needs `mejor` to return a default when given an empty vector. That still needs a look.

`ejecutar` must now also send stderr to /dev/null. Otherwise the CLI's messages would flood the benchmark output. The function comment should say that too. The mawk comment is loosely worded, so I'll reword it to describe what the script actually does: it keeps and prints the first line of each reference.

For reporting I show the raw console time with CPU, then two ratios against sqlcipher's wall clock. The first is the plain ratio. The second subtracts the listing time first, because the CLI also has to load and list the file, which sqlcipher does not, and that second ratio carries the target of at most 1.00. Both guard against a zero motor time and, for the second, a missing listing time (`listado.ms >= 0`), printing "-" with no verdict when either is missing. One edge case remains: with `--solo-revision` the listing is not measured, so the second ratio shows "-" with no verdict there. The help text needs updating in two places, the summary and the `--campus` description, since omitting `--campus` now also generates the NUVA folder.

To check the change, I'd run with a small `--filas` and no `--campus`, and confirm that the folder appears once and is reused on a second run with `--dir`. The console rows should appear only for the first plantel, and no CLI stderr should leak. With `--campus` given, no console rows should appear at all.